When another program changes the sound card's volumes, the fake mixer used in tests fires its change event right away on whatever thread calls it. The ALSA mixer instead defers changes to the owner's thread. Tests should see that same deferred, main-loop delivery, and the hub should stop special-casing ALSA.

Today TFakeMixer::Change calls OnChange directly on the caller's thread. The ALSA mixer works differently: a watching thread calls a notifier once, and the owner later calls HandleEvents on its own thread. The device hub only wires this up through a dynamic_cast to TAlsaMixer. As a result, tests with the fake mixer never exercise the notice-then-handle path, and a change from another thread would run OnChange off the main loop. I'm lifting SetEventNotifier and HandleEvents into the TAudioMixer interface so the hub can call them without the cast.

For the fake mixer, I'll queue (a, b) pairs under a mutex and call the notifier only when none is already pending. I call notify outside the lock. HandleEvents swaps the queue out and clears the pending flag under the lock, then fires OnChange for each change outside the lock. With no notifier set, changes are queued but no notice goes out. Setting a notifier resets the flag. Tests should pin down that two changes give one notice, that OnChange waits for HandleEvents, and that the next change notifies again. A test should also check that a change from another thread reaches the sliders through the main loop.